The SDL audio layer has no test. Nothing checks that it can open a device, play the game's own sound files on a chosen channel or as a plain one-shot, turn down a bad channel or a missing file, loop a music track and stop it, and refuse to play once closed. It should be covered against the real game folder. Machines without a sound card must skip the test rather than fail it.

The existing test in this file walks the generated game folder and checks that every wave file is readable and that there are more than 56 of them. Whether TSDL_Audio can actually play them is not checked anywhere. I want a test that opens the mixer and plays real content: button.wav on channel 3 with volume and pan values, and itemdrop.wav through Play_Plain. It should then pin down the failure paths. Channel 10 must be rejected, which implies the channel count is at most that, and I should confirm this against the audio class. A missing.wav must fail and fill the error string. After Close, any play call must return false.

For music I won't hard-code a track name. I'll take whatever file the Music folder holds and assert there is one. After Play_Music, Music_Playing must be true, and after Stop_Music it must be false. The test follows the same guard as its neighbour: it skips when KV_GAME_DIR is undefined, because the content generator is not built then. If Open fails, it skips with the error and does not fail. On headless runners SDL's dummy driver probably lets it open anyway, so the play paths still run there. I'm keeping it in this file instead of a new one because it shares the game-folder setup and the fs alias.